After a point count, there is no way to see where the sample points fell on the analysis canvas. That makes it hard to judge whether a result can be trusted. Users want a switchable overlay of the last count's sample grid on Picture1. It must appear on screen only and never be written into the canvas, so that later counts and saved images stay unaffected.

Right now CanvasView's paintEvent draws only the part of the canvas image that lies within the dirty rectangle, offset by Border, and then paints the border if the dirty area reaches it. Nothing else can be drawn on top. If I painted the grid straight onto RasterCanvas, the next count would read those pixels as green or red, and undo would record them as edits. So the grid has to be a separate transparent QImage of the canvas's size, held by the view. A null image means there is no grid.

I'll store it together with a shown flag. paintEvent draws the layer over the same source rectangle as the canvas, and only when the flag is set and the image is non-null. Setting a layer repaints only if the grid is shown. Toggling the flag always repaints. clearMeasurement must set a null grid so a new specimen doesn't show a stale one. A test should check that toggling leaves the canvas pixels unchanged, and that a null layer draws nothing.